Suggested intercepts miss some crossings that are really there. When the map of a faint boundary breaks off just beside the test line, the crossing is dropped, even though the boundary plainly goes on a little further down. When a line runs along a boundary and passes from one side of it to the other halfway between two junctions, only the two junction boundaries are counted, not the one it crosses in the middle. A line passing very close above a junction can also be misread. Counts should match the true crossings in these cases, because users rely on these suggestions for their intercept tallies.

As the module's header comment describes it, the current code accepts a crossing only when a ring a little wider than the stretch meets the map at least twice, at places at least 100 degrees apart. The end of a short fragment meets the ring once and is rejected. That rule is right for specks and stray fragments. But a faint boundary whose map breaks off a pixel or two past the line looks exactly like a fragment end on that ring, so a real crossing is lost. For a long stretch running along a boundary, the boundaries are counted where they leave a narrow band around the stretch. The boundary being run along probably never leaves that band where the line crosses it, so a line going from above it to below it gets 2 rather than 3.

I don't want to bridge gaps in the map globally or make the map more sensitive. That would change every other case and could let specks and pits count. The fix should stay local and should only apply when a ring meets a boundary on one side alone. Then a couple of wider rings, each one JunctionRingStep wider, can look for the boundary again beyond the gap. It counts only if those rings meet it on both sides of the pattern, so a genuine short fragment still fails. For the long stretch, the grains the walk passes through already say how many boundaries it crossed, including the middle one. grainsCrossed can supply that, and the band count stays as the fallback for when it returns false because the neighbourhood is too large. For a junction too close to place, grainsCrossed should also report whether a grain the walk never entered came within a margin of being the nearest. If none did, the walk went straight from one grain into another and crossed one boundary.

Most of that work is in the implementation and its header comment. On the test side, I need a scene that the synthetic micrograph can't easily produce. So the new test paints its own image: faintly noisy grey background from a fixed linear congruential generator, so the result is repeatable. On it go a dark antialiased 2 px line that stops just past the test line, and a second stroke that starts 10 px below and 4, 5 or 6 px aside, bent 45 degrees away. Because of that bend the two ends don't face each other across the gap, so the walk sees a true break and not two ends that simply point at each other.

The test has to check its own setup before it judges the count. It asserts that the map meets the line at x 199 or 200. It also asserts that the map is empty across x 185 to 214 four pixels below the line, so the gap really exists. Only then does it expect one crossing. Without those guards, a change in map thresholds could quietly turn the test into a trivial one.

In lineAlongBoundarySegment, I add lines that go from above the centre line y = 200 to below it, in both directions and one shorter. The expected count becomes 3 when the endpoints lie on opposite sides of 200, and 2 otherwise. The suggestion is then compared against the synthetic truth instead of a fixed 2.0.

In junctionBesideLine, I add rows where the junction sits 0.8 to 1.2 px above the line at several slants, all expecting 1.0. The existing rows, including the below-the-line cases that rely on the grain-between-boundaries reading, should keep their values. The point is to pin down that the new one-boundary reading doesn't disturb them.